The iterate_many benchmark does not measure simdjson at its best. simdjson's runtime detection picks an implementation such as haswell or icelake for this processor, but the on-demand iterate_many loop lives in the benchmark's own source and is compiled for whatever target that file is built for. Its front end may therefore run as a weaker build than the one simdjson reports as active. That makes the JSON Lines comparison unfair to simdjson. I want iterate_many to run with the on-demand code built for the implementation simdjson picks at run time. The summary and the benchmark context should state which build was used, so the results can be read honestly.

Right now BM_iterate_many builds a simdjson::ondemand::parser and a document_stream inside each iteration. It calls iterate_many on the padded input with DEFAULT_BATCH_SIZE and counts the documents, passing each one to DoNotOptimize. Because on-demand code is templated and inlined into the caller, the instructions come from the target this translation unit is compiled for, not from the implementation simdjson detects at run time. The summary already prints nothing about this, and the custom context only records simdjson_implementation. A reader sees "haswell" there and probably assumes iterate_many ran as haswell code, which may not be true.

The clean fix is to move the counting loop out of this file into a small unit compiled several times: once as a fallback and, on x86, once each for haswell and icelake with the matching compiler flags. A header, stream_count.hpp, declares a StreamCounter that carries a count function taking a pointer and a size and returning a long long, plus a name for the build. Here I only declare the per-target entry points inside namespace bench and add stream_counter(). When BENCH_STREAM_COUNT_X86 is set, it compares simdjson::get_active_implementation()->name() against "icelake" and "haswell" and otherwise returns the fallback. I prefer this over raising the compile flags for the whole benchmark. That would tie the binary to one processor and change the code generated for every other peer, which would skew those comparisons.

Edge cases matter. Any active implementation other than icelake or haswell, such as westmere or a non-x86 one, lands on the fallback build. The name printed must therefore come from the counter itself rather than from simdjson, so that a mismatch shows up in the output. Failure now has to travel through a plain return value, so I use a negative count to signal that iterate_many failed. The benchmark tests records < 0 and keeps the same "iterate_many failed" error. I choose the counter once, before the timed loop, so the string comparison is not measured. Inside the loop I keep DoNotOptimize on the result.

Beyond this file, the build has to compile the per-target sources with the right flags and define BENCH_STREAM_COUNT_X86 only where those targets exist. The per-target files must each export their count and name functions under the names declared here. The summary text gains a line that names both simdjson's implementation and the iterate_many front end's build. main adds a simdjson_iterate_many_front_end custom context beside simdjson_implementation.

As a check, the records counter for iterate_many should still equal the record count index_lines reports for the same input, whichever build is chosen. On a haswell or icelake machine, the reported front end name should match the active implementation.